The preview decoders currently draw straight onto a target raster, so every decoder must know about the drawing surface and rectangle, and nothing can take their pixels any other way. The image-data and AI7 thumbnail decoders should instead hand their rows to a consumer, leaving drawing, widening and placement to whoever receives them.

Today DecodeImageData takes an EpsReader, a TargetRaster and a destination Rect and draws into that rectangle. The AI7 thumbnail decoder does the same: it widens rows to the word-aligned stride itself, builds a RasterImage with InitRaster and calls DrawRaster. That ties each decoder to the raster and GDI details, and it means the stride padding, and probably the colour-table handling, are repeated per decoder. I'll change the header so DecodeImageData takes only the reader and a RowSink, include preview/RowSink.h in place of Raster.h and TargetRaster.h, and reword the comment: rows are handed to the sink, and on 2016 the rows before the end are still handed over. The 2020 conditions and the kMaxImageDataRowBytes limit stay the same.

Callers have to follow. The fuzz harness's lambda becomes (eps, sink), and DecodeIntoTargets probably needs to supply a sink, which is worth a look. In the thumbnail path the band gives capacity as rasterBytes, so the sink can widen rows in place, and the sink's status is passed back to the caller. Tests should pin down that a truncated file still delivers its earlier rows with 2016, that oversized rows are refused, and that the widened thumbnail rows match what the old drawing produced.